The View menu is getting a "codes at glance" switch that shows every token's current code in the list. When the switch is on, its menu item should show a tick, as the chosen view and language already do. If it does not, users cannot tell from the menu whether the switch is on.

FillMenu decides which Qt actions are checkable with a `choice` test. That test covers the view commands from ViewIcon to ViewDetail and the language commands from LanguageEnglish to LanguageSpanish. Any entry outside those ranges becomes checkable only if `entry.checked` is already true. So a switch that is off would get a plain, uncheckable action, and it would change shape when it turns on. The menu builder pushes the CodesAtGlance entry with `checked` taken from the setting, so the flag is reliable. It just needs to mark the action checkable in both states.

I am adding CodesAtGlance to `choice` as an exact match rather than a range, because it is not next to the other groups in the enum. It is a single on/off switch, not one of a set, so it should not join any exclusive group. A test should check that the action is checkable both when the setting is off and when it is on, and that its checked state follows the setting. It should also confirm that the view and language items behave as before.